In the plate exchanger selection windows, every column title follows the window's language except the fourth one, the margin column (the economizer's reserve column). It always keeps its Italian design text, so an English economizer window shows "  Ris  [%]" among otherwise translated headings. That column title should be translated like the others, so a user working in English sees an English heading. For the economizer in English the test expects "Res. [%]"; for the evaporator, condenser, desuperheater and water/water grids it expects " Marg. [%]".

Each column in the grid definitions is a design text plus a translation key. Every column has a key except the fourth one in colonneEvaporatore, colonneDesurriscaldatore, colonneAcquaAcqua and colonneEconomizzatore, which has an empty QString(). So Titolo_3 always shows the design text, whatever the language. The current test in loadStepTranslatesAndCreatesTheAccessorySelection enforces exactly that. It checks that the first three trimmed characters of the Titolo_3 label match those of configurazione().colonne[3].testo, which only proves the label starts like the design text.

The fix belongs in the column tables. I will give each margin column the key d29, so it goes through the same translation path as the other headings and gets no special case in the window code. The header comment should say that the margin column now takes its title by key d29. The economizer's column is a reserve rather than a margin, yet the test expects it to read "Res. [%]" in English while the others read " Marg. [%]". So the text d29 resolves to probably depends on which product's text table the window uses. Before relying on that, I need to check that the English entries for d29 exist in each product's table and hold those strings.

The test can no longer compare against the design text, because a translated heading can differ from it. For the economizer, "Ris" and "Res" no longer agree even on the first three letters. I will add a titolo3 column to the data table, next to titolo4, and compare the full Titolo_3 text exactly. That makes a silent fallback to the Italian design text fail for the economizer.

The exact comparison also keeps the leading space in " Marg. [%]". That pins the translated text character for character, which matters because the grid's header presumably lays these strings out in fixed widths. The other checks in the test, such as titolo4, the column counts and the toolbar texts, stay as they are.